The package installer and the updater each carry their own copy of the same logic: walking a package's folder tree, deciding whether an extracted file should be executable, and copying a file into place by writing a new file and renaming it over the old one. The copies have already drifted apart in small ways, such as what gets recorded as the problem path. I want one shared behaviour for both, so a fix in one place covers both. Separately, the installer reads a package's contents.cfg whatever size the package claims for it. An oversized manifest should be refused instead of read.

Right now `CPackageInstaller::CopyOne` opens the source in the package drive. If the size is above zero it reads up to four bytes of head, then seeks back to zero and insists the position really is zero. It opens a `CAtomicFile` at the disk path `m_program` gives for the target, with the mode from `ChooseInstallMode`. That mode is 0755 for an ELF image, a "#!" script or the file info.cfg names as the program, and -1 otherwise. It streams the source in, aborts unless the source ends exactly at its size, and commits. The updater's copier has its own `ChooseMode` and `ModeOf` for the same decision. The tree walk is also written twice, once for `CollectPackageItems` and once as `CUpdatePlan::Walk`. The two are nearly identical: same depth check against `kMaxDepth`, same `CURL::IsPlainName` test, folders listed before their contents. The differences are that the updater records each file's size, and that when `CAutoDirectory` fails the installer keeps any problem already set.

I'm moving both pieces into a shared foundation unit and keeping the old names as thin wrappers. `SPackageItem` and `CUpdatePlan::SItem` both become aliases of one entry type, so the installer's items now carry a size too. Each caller still passes its own `kMaxDepth`, so the two depth limits stay separate. The copy helper takes the program drive explicitly in place of reaching for `m_program`. That lets me drop `CopyOne` from the class, remove the `CAtomicFile` include, and take the mode helpers out of both headers. The updater's `CopyAll` probably needs to call the shared copy now that `ChooseMode` and `ModeOf` are gone, and that still needs a look.

For the manifest, I check `file->GetSize()` before `manifest.Read`. Anything above 65536 bytes is refused the same way as an unreadable file, by returning false. A real manifest is a few lines long, so that limit leaves plenty of room.

Tests should pin down several things. The walk must list folders before their contents. A non-plain name must report prefix plus name as the problem, and nesting past the depth limit must fail. The copy should give 0755 for an ELF head, a "#!" head and a named program, and the default for everything else, with an empty file handled correctly. A short or failed copy must leave the old target untouched. A 65536-byte manifest must still be read, and one byte more must be refused.